The receiver's command line has gaps. It cannot print its version. `--help` always prints one general usage text and never the help for a single command. Serve also has no way to accept TLS certificate and key files, to tolerate a keys file whose permissions are loose, or to set connection limits and timeouts. Operators need all of these to run the receiver beyond a local test.

At present CommandLine knows three commands: kServe, kReport and kHelp. Help is recognised as the first word or as an option after it, and it always leads to the one UsageText(). Serve has no fields for TLS or for a keys-file override, so keys come only from --key and --keys-file. I'm adding kVersion. `--version` appearing anywhere wins, because the parser checks for it before any other word. A `version` command takes no arguments. `help serve` and `help report` store their topic in help_topic. UsageText takes a topic, and its default of "" keeps the existing callers building. I'm also adding allow_insecure_keys_file, tls_cert and tls_key to the struct, and the header comment needs to describe the new commands.

The nine integer options each have their own bounds. The connection limits, for example, stop at 900 because of the library's descriptor ceiling. A table is cleaner than separate branches for each option. Main has to load TLS when tls_cert is set and pass the insecure flag through to AddFile. I'm not yet sure what should happen when a cert is given without a key, so that needs a look. The tests should cover every new option, version taking priority anywhere, `help` with a bad topic, and the per-command `--help`.